The main window model declares every text box as its own named member and configures them one by one, for example in a long list of maximum lengths in its constructor. The boxes should move into a shared, table-driven form layer so other windows can reuse it. Tests and tools that reach the boxes must keep working and still check that the humidity and calorific-efficiency boxes show or hide correctly.

Today MainWindowModel holds txt_humid, txt_cal_efficiency and the other boxes as plain TextBox members. Its constructor assigns their limits from a pairs table of Field to maximum length. The model is becoming a controls::FormModel over Field, with a static Rows() table. Once that happens, the named box members go away and every box is reached through Box(Field). This test file still reads model.txt_humid.visible and model.txt_cal_efficiency.visible, so it would no longer compile. I am switching those reads to model.Box(Field::txt_humid).visible and model.Box(Field::txt_cal_efficiency).visible. The tests already use Field for Text and Type, so this also makes the style consistent.

I am keeping the assertions as they are. Choosing air method 0 shows humidity and method 1 hides it. Energy method 0 shows the efficiency box and method 1 hides it, and lbl_kcal's caption also changes. These checks now pin down that visibility set on the box returned by Box is the same state the model toggles. The same rename is needed in the other test file, in the step-applying tool, and in its report writer. modeColour probably becomes ModeColour() as well. Labels such as lbl_kcal stay named members, so those reads stay as they are.